When a file is not retrieved, its row only says "Ignored". The reason (a full disk, a dropped connection, a refused connection) is lost once the run moves on. After a run, selecting such a row should put the reason on the status line. Resting the mouse on it should show the reason as a tool tip and on the hint line. Selecting another row should clear it.

Separately, closing the window during a session should not abandon the session. The session should stop as Stop stops it and its file should be written. The window should close afterwards, and the program should end when it normally would.

The grid's currentRowChanged handler only calls SelectRow on the view when the index is valid. Nothing shows why a row failed. The view can now carry a per-row failure through RowFailure. I want selection to surface that failure, but only when no session is running, because during a run the status line belongs to the run's own messages. Hover needs the grid to receive mouse moves without a button held, so I turn on mouse tracking. The tool tip and hint line text probably come from the row model or the status grid. I still need to check that the hint line switches to its simple panel and back.

For the status line I add ShowRowFailure. If the row has a reason, it sets the message label to it. If not, it clears the label only when the label still holds the reason I put there last, which I remember in shownFailure_. That way I never wipe a message that something else wrote. An empty remembered reason never matches a non-empty label, so rows without failures leave other messages alone.

Closing is the second half. closeEvent now ignores the close while the session is not Idle. It hides the window, sets closeWhenIdle_ and asks RunControl to StopForClosing. ConfirmExit sets quitWhenClosed_ and quits at once only if the run is already idle. I react to SessionFinished with a queued connection so the real close happens after the completion code has returned, not inside it. Because the window is already hidden, its close no longer counts as the last window closing. So I quit by hand when Exit was chosen or quitOnLastWindowClosed is set. I do this only if an event loop is running, since tests may run without one. I also check run_->Idle() again in case another session has somehow started.

A test should set a failure on one row, select it and expect the exact reason on MessageLabel. Selecting a good row should clear it. Moving the mouse over the failed row should put the reason in the hint line's simple text, and moving it away should bring the panels back.